The profile snapshot can read one value by section and key, but it has no way to list which keys a section holds. Callers need to enumerate a section's entries, such as configured volume paths, in file order and without duplicates, matching what GetPrivateProfileStringA reports. The key names should come back in Shift-JIS.

ProfileSnapshot keeps the file text in `text_` along with its `encoding_`. ReadInt and WriteString work on one known key. When the encoding is Ansi they pass the Shift-JIS names through unchanged. WriteString probably converts them to UTF-8 otherwise, and I expect ReadString to do the same. Nothing lets a caller find out which keys exist. The new volume series in the metrics file is labelled by mount path, so those paths probably end up as keys the service has to discover. I'll add an IniKeys helper to the ini text module. It goes line by line, tracks whether it is inside the section using a case-insensitive match, skips lines with an empty key, and keeps only the first of keys that differ only in case, which is how the Windows API lists them.

For a UTF-8 file, the snapshot converts the section name to UTF-8 before the lookup and converts each returned key back to Shift-JIS. That matches the header's promise of Shift-JIS names. Tests should cover file order, case-duplicate collapsing, keys from the wrong section being ignored, an empty result for a missing section, and a round trip of non-ASCII keys through a UTF-8 file.